The FORK instruction's child-making is not available as one reusable step. Each child needs its index stored at a given address in its own view of memory and must be counted as a live forked thread. Running out of memory part-way through has to be reported cleanly. Callers also cannot tell how many threads ended when a thread group is released. Both are needed so the live-thread accounting stays consistent.

Right now machine_group_release releases a group's threads and hands the group back, but it returns nothing. Any caller that keeps a running count of forked threads, probably live_forked, has to count the group's threads on its own before releasing it. I want the release to return how many threads it ended as a uint32_t, so the count lives in one place. Every existing caller that ignores the result still compiles. Callers that track live threads should subtract the returned number.

For FORK I am declaring fork_children. It appends n children of parent to the end of g. It writes child k's index k at machine address a as that child sees memory, and counts each child in live_forked. It can hit the memory limit part-way through. In that case it reports the error itself and returns false, and the children already made stay in g. That way the caller can release the group with machine_group_release and get back the exact number to subtract. The alternative of rolling back inside the function is harder to keep consistent with the accounting.

Tests should check three things. After a successful fork, each child reads its own k at a. A fork that hits the memory limit reports the error. Releasing that group afterwards returns the partial count and brings live_forked back to where it started.